The contaminant-table reader reports its faults through bare numeric codes (64, 69) and its own local reporting helpers. It should use the project's named error codes and shared reporting routines instead, so these faults are reported consistently with the rest of the code. The header comment should describe the faults by meaning rather than by number.

Right now read_contam_table reports faults in three local ways. When the mapping-table file will not open, it calls a file-local report_file_code that copies the name into error_file_name, sets run_error.error_code to 64 and calls error_report. When the table is not found, it sets code 69 by hand. For a bad contaminant count, a count too large for the remaining lines, or arrays that cannot grow, it calls map_table_fail with a message. The header comment lists those faults as "codes 64, 65, 69". I'm moving these onto the shared routines: report_file_error_now with err_mapping_table_not_open and the file name, report_error_now with err_contaminant_tables_unreadable, and stop_with_message for the formatted messages. That lets me drop report_file_code.

The header comment is in a different file from the reader. It has to name the faults by meaning now: the file or an index map not open, err_contaminant_tables_unreadable, the index-map codes, or 4000 after a message naming the file and the table. I still need to check whether 65 had a named equivalent that the index-map path uses. I also need to check that stop_with_message really does report code 4000, as the comment claims. A test should pin down each path. A missing file should give 0 and report the not-open code with the file name. A missing table id should give 0 and report the unreadable code. An impossible contaminant count should give 0 with a message naming the table and the file. A file without the magic word should still return 0 and report nothing.